When a save fails because the disk is full, the "Dateifehler" dialog only says "Diskette oder Festplatte voll !" and does not say which file went unsaved. The message should name the file that could not be written, so the user knows exactly what was lost.

Today the file-error dialog for error 61 in this test shows only "Diskette oder\r\nFestplatte voll !". The test saves to a quiz file in the directory d, and the expected text ends right there. Other write failures tested alongside it (refused writes, device errors, the INI save) should now also name the file. For a missing backup, the dialog already names the backup path. So the dialog text is to gain a line break and then a standard "not saved" sentence carrying the native path of the file.

I want to build that sentence through one shared helper, presumably FEHLER::NichtGespeichertText in core/fehler.h. Then the tests and the program agree on one wording instead of copying literals. For that I include core/fehler.h and sort the includes alphabetically. The expected path is d + "/" + name + ".PWK", passed through QDir::toNativeSeparators the same way the program presumably does it. The test still pins down that QUIZ3.PWK keeps "drei" and that QUIZ4.PWK is never created.